Genuine touches of the same finger often score below 72 on the calibrated scale, because the scale above 48 is flatter and stricter than the real impostor tail justifies. Scores past 48 should follow the measured tail so that genuine matches land where they should. Separately, repeated searches through the same gallery redo template preparation on every comparison. Searches should reuse that work, within a bounded memory budget.

The calibration maps raw scores to -12 log10(false match rate) piecewise linearly through kCalibRaw and kCalibScore. Up to raw 1.1896 → 48 the points look fitted. The last segment runs to 91.4 at raw 3.0, which is a guess. I fit the slope of the impostor tail instead, using the top 10 to 1,000 of 122,880 scores over five collections, and get 37–38 points per raw unit. Extending from 48 at that slope to raw 3.0 gives about 115, so the final kCalibScore entry becomes 115.0 and the raw knots stay as they are. The raw-to-score mapping below 48 does not move. Scores above it rise, and the top of the scale moves from 91.4 to 115. Anything that clamps to or documents the old maximum probably needs a look. A test should pin the value at raw 3.0 and at an intermediate tail point, and show that values at or below raw 1.1896 are unchanged.

For speed, the comparator gets a candidate cache keyed by template bytes. That saves decoding and rebuilding edges each time a gallery template comes up again. I bound it with kCandidateCacheBytes at 128 MiB. Past the bound, candidates are prepared per call, so memory stays fixed. Tests should check that cached and uncached scores match exactly, and that templates beyond the limit still score correctly.